The benchmark record generator still builds its made-up scan records under the old `TFileNodeData` name from `core/FileNodeData.h`. The project now calls these `TFileRecord` in `core/FileRecord.h`. The generator should use the new name so the benchmarks build alongside the rest of the code.

This header builds, in memory, the records that the benchmarks work on. `MakeRecords(count, oddities)` seeds `std::mt19937_64` with a fixed value so every run gets the same records. It returns a `std::vector<std::unique_ptr<TFileNodeData>>` and includes `core/FileNodeData.h`. The record type is being renamed to `TFileRecord`, with its header becoming `core/FileRecord.h`, and the same rename is going through the scanner's batch rows, the list sort, the timeline rows, and the tests and benchmarks. Once that lands, this header stops compiling.

I am renaming the type, not adding an alias back to the old name, because the old name should disappear across the project. The change here is small: the include, the return type and the local vector. The generation logic stays as it is, so the seeded output does not change. Any benchmark that takes the vector with an explicit type, for example one passing it to `FileListSortOrder`'s span, may need the same rename, and that still needs a check. The real test is that the benchmarks build and run unchanged. A quick check that the records come out the same for a given seed would confirm nothing beyond the name moved.